The story benchmark no longer builds now that the form layer stops depending on Qt. It reaches into Form for a QWidget, passes QString values to setText, and creates the session without any backend. The benchmark needs to follow the toolkit-neutral form interface so it can keep measuring start-up and story cycles. It should still find Command1 and each story's New menu item on the real Qt window, and it should still count the program's own start-up cost.

Today the benchmark calls form.setText with a QStringLiteral built from a Latin-1 answer and the cycle number. StoryWindow reaches the button and the New action through form.widget()->findChild, and main builds app::Session from the project alone. Form is becoming toolkit-neutral. setText now takes a string_view and stores the value itself. The Qt window is created through runtime.backend().createWindow, so Form no longer has widget(), and Session has to be handed a backend. Because of this the benchmark fails in three places. I'll build each answer as a std::string from kAnswers[i], a space, and std::to_string(cycle). The text stays the same as before. I'll look up the Qt widgets through ui::qt::windowOf(form), the same helper the test support code now uses, instead of adding a Qt accessor back onto Form.

In main I'll construct a ui::qt::QtBackend with ui::qt::kIconPath and pass it to Session. I'll create it inside the CALLGRIND_TOGGLE_COLLECT window, because building the backend is part of the program's own start-up and should be measured with the session. The backend is a local declared before the session, so it outlives the session. This needs the ui/qt/application.h and ui/qt/qt_backend.h includes. The existing nullptr check on submit_ and newItem_ still catches a window that lacks either control, so no new guard is needed. Running the benchmark once should confirm that it finds both controls for every story and that the answer text is unchanged.